When a logo import is killed partway, the temporary folder it uses for making the logo stays behind in the system temp location, where no later start ever clears it. That folder should sit with the import's other working files so the next start sweeps it away.

Today both insertClick and dropFiles build the logo in a default QTemporaryDir. That folder lands in the system temp location and removes itself only when its destructor runs. If the process is killed mid-import, the destructor never runs and the folder is orphaned. The import already has a working folder of its own under the program directory, and a start clears what an earlier run left there. So the simplest fix is to create `made` inside that folder with a template from core/WorkingFiles.h (madeFolderTemplate), rather than writing a separate sweep for the system temp directory.

Both call sites need the same change. Some of the other tests check only that files are gone from the working folder; TheLogoTakesItsNameOnlyWithTheStoredPage checks every entry, directories included. I still need to look at whether the startup sweep removes subfolders as well as files, because a QTemporaryDir is a directory. A test should kill or simulate an interrupted import, then start again and check that the working folder has no entries at all, directories included.